Right now the file digest in the MD5 engine can only report its progress by stepping the main window's progress bar. That means any caller or test that just wants a file's hash still has to have a main form in place. The engine should be able to hash a file and report its progress to whatever the caller supplies, with the main-window bar kept as the default path for the existing file job. The digest tests should exercise both routes. They should also stop keeping their own copies of the OpenSSL and md5sum oracles, and use the shared test helpers instead.

Today TMD5Context::DigestFile opens a TFileStream and computes a TProgressScale from the stream size. It then reaches straight into FormMain->pbMD5Process, setting the max, resetting the position to zero, and calling StepBy(1) once every 2^shift blocks of 1 KiB. The engine source includes ui/frmMain.h just for this. The result is that the digest test fixture has to build a TFormMain in SetUpTestSuite, even for tests that only care whether the hash is right, for example the filename, held-file, read-error and changed-while-read cases.

I want to put a small abstract interface, TDigestProgress, in the engine header. It has Start(int max), called once after the file is open, and Step(int count), called on the hot path. The core DigestFile will take it by reference. The header comment should state the contract: Start happens only after a successful open, with the maximum from ProgressScale, and Step(1) happens once per 2^shift blocks. An open that fails should then report nothing, which matches the rule that out stays untouched on EFOpenError and EReadError. I am keeping the two-argument overload, which steps FormMain's bar, so the file job doesn't change. It moves into a separate source file so that the engine proper no longer depends on the UI. A callback-free alternative would be to return counts after the fact, but that breaks live progress, so an interface it is.

In the test file I'll split the fixture. DigestFileTest will hold no form and gain a TRecordedProgress member that counts starts, keeps max, and sums steps. A derived DigestFileBarTest will carry the form setup and teardown, Bar() and MarkBar(). The size table becomes a shared kSizes array, and two parameterised suites run over it. One checks the digest against OpenSSL and md5sum along with starts == 1, max and steps from the recorder. The other runs the existing bar assertions through the two-argument overload. That way both routes are pinned on the same cases, including 0 bytes, the 1023/1024/1025 boundaries, and a file just past the stream's read-ahead buffer that ends in a partial block.

The open-failure test becomes "raises before any progress". It asserts zero starts and zero steps, and that out keeps its '#' sentinels. The path-through-a-file case stays on the bar fixture, and it should additionally check that position and stepped-since-position are left where MarkBar put them. The device-without-size case also stays on the bar.

The local Upper and Md5sum helpers, the hashing inside OpensslMd5, and the openssl include go away in favour of testing_support::Md5sumOfFile and OpenSslMd5(data, len) from TestSupport. That helper gains a pointer-and-length overload, and it checks that EVP_Digest succeeds and gives 16 bytes. It also gets an UpperHex helper. The local OpensslMd5 wrapper stays as a thin forwarder so call sites read the same.

ReadSeamGuard now has a gap: the changed-while-read test sets and clears the read seam by hand, so an exception escaping that test would leave the seam installed for later tests. I'll make the guard take the read function, delete its copies, and use it there too. The caller sets g_reads_before_failure itself before constructing the guard. Separately, ROTATE_LEFT shifts by 32 - n, which is undefined for n = 0. Masking with & 31 keeps every shift in range, and a parameterised test should pin rotations at 0, 1, 4, 16 and 31.